Fraction screens judge, mark, key and print their answers through special cases scattered across the shared answer code. The answer form is also an untyped integer, where 1, 2 and 3 mean whole, fraction and mixed and 0 means nothing chosen. That integer doubles as a part count and is range-checked by hand in several places. The mark column's bounds are bare literals in the editor. I want each fraction type to own how its answers are judged, skipped, marked, keyed and printed, and I want the forms to be named. What pupils and teachers see must stay the same.

Today the answer form is a plain int. StoreFractionResult sets Kind to 1, 2 or 3 and then loops `p <= a.Kind` to fill the correct texts. PlaceOfAnswerPart switches on `kind * 10 + part`. SetAnswerKind bails out when the kind falls outside 1..kMaxParts, and DrawEnteredAnswer repeats the same range check. EraseAnswerArea loops kinds from 1 to kMaxParts. Every caller has to know that the number is both the form and its part count. The editor's EraseMarkColumn fills a rectangle from kMarkColumnLeft with the literals 90, 690 and 290. The judging of a fraction answer (value, form, missing denominator) probably sits in the shared answer flow, behind a check for a fraction type.

I'll make the form a named enum with None, Whole, Fraction and Mixed, and get the number of parts from PartCount instead of from the enum's value. Named int constants would have been smaller, but they keep the two meanings tangled, and switches over them can't be exhaustive. With the enum, CommitDraft can list None next to Whole, and a forgotten case becomes visible. The range guards in SetAnswerKind and DrawEnteredAnswer go away, because PartCount only yields valid counts. The mark column's bounds move into one set of bounds that EraseFractionMarkColumn uses. The editor's EraseMarkColumn and drawMarks share it, and EraseAnswerArea clips to its left edge.

For ownership, I'll give the task-type class virtual answer hooks whose defaults describe a text answer. FractionCase then overrides them all together: setUpScreen, judge, skipped, drawMarks, keyRow, keyText, printedAnswer, outputLine and outputLinesAtLeast. The other option the code suggests is to keep branching on "is this a fraction type" in the flow. That spreads fraction knowledge into every caller, which is the problem I'm trying to fix. setUpScreen runs setUp once per task, while the default runs it once for the whole screen.

judge has to keep the subtle cases. A correct Fraction stores its numerator in part 1 and its denominator in part 2. When the pupil enters a Mixed answer with whole part 0, the expected numbers shift to w = 0, n = c1 and d = c2, so "0 3/4" for 3/4 counts as the right value in the wrong form. A zero denominator in the entered form sets partMissing and returns before dividing by it. An entered form of None returns the default result, which is wrong but never a stop. Values are compared within 0.0001, and the form counts as correct only when every part matches and the entered form equals the correct one. skipped is true when any part of the entered form is blank; for None there are probably no parts to check. drawMarks erases the column first, and when the marks are already shown it stops there, so a second press blanks them. Otherwise it draws "OK", "Fejl", or "(OK)" with "reducer" under it, in blue at the fraction mark column. It ignores the text mark position it is given. Unfinished tasks get no mark.

outputLine puts task t on archived line 2t−1, so tasks 1 and 2 land on lines 1 and 3. outputLinesAtLeast keeps the printout at kArchivedLines. keyText and printedAnswer both use CorrectAnswerText at length 255, and keyRow is the slot's AnchorY.

Other code has to follow. CommitDraft and EraseMarkColumn in the editor need updating, and the flow code must call the hooks. TaskResults also moves to named results. The tests should pin down the FractionForms cases: 1/2 as 1/2, 2/4 as value only, 0 3/4 for 3/4, a matching mixed number, a zero denominator as partMissing with a wrong value, and no form chosen as wrong. They should also cover the skipped/right/wrong scoring and the mark drawing and blanking.